When an out-of-range integer constant sits in a declaration that spans several lines, the ConstantOutOfRange report should name the line where the literal appears, which is the declaration's first line. Today only one-line declarations are checked. Multi-line declarations need the same guarantee so users are pointed at the offending literal, not at where the declaration ends.

The test IntegerLiteralsBeyond32BitsAreRefusedAtTheirLine loops over declarations that each have a single line. It builds the source as "PROGRAM P;", "CONST N = 2;", the declaration's first element, then "BEGIN" and "END.". It checks that the message is Message(Err::ConstantOutOfRange) and that report.Line equals declaration[0]. Because only element zero ever reaches the source, a declaration whose literal is followed by more lines is never tested. A compiler that records the line where the whole declaration finishes, such as the line with "+ 1;" or ");", would still pass.

I am adding two cases where the literal sits on the first line and the declaration continues on the next. One is a trailing "+ 1" in an expression; the other is a closing parenthesis of an array constant. The loop now splices every line of each declaration into the program. The expected line stays declaration[0], and a comment explains why. If the reporting code points at the end of the declaration, it probably needs to change to keep the literal's own line.